The master log in the data folder is always emptied when a run opens it, so anything an earlier run left there is lost, such as the last lines before a start that went wrong. Callers need a way to open the log so that the old text stays and new lines follow it.

Today openMasterOut returns 0 at once if masterOut is already open. Otherwise it finds the data folder and opens masterout.txt through openOwnFile with OWN_TRUNCATE. It then hands the descriptor's path to hostServices().openMasterLog, and falls back to the plain path when there is no /proc. Truncating is right for a normal start. A caller that follows a run which ended badly probably wants that run's lines kept, though. I'll add a bool keepOld that picks OWN_APPEND instead. It defaults to false in the header, so initGlobals and the other existing callers keep truncating without edits. Always appending would mix every run into one growing log, and a second opener function would repeat the path and fallback logic.

I'll update the header comment to name both modes. A few edges need care. A call with keepOld while the log is already open changes nothing. The path fallback reopens by name, so whether the host's openMasterLog itself truncates needs a look, or the kept text could still be lost. A test should pin three things: text already in the file survives a keepOld open, new lines land after it, and the default open still empties the file.